Clicking the Website button in the About box does nothing visible when no browser can be started. The user gets no sign that anything failed and no address to copy. When the launch fails, the box should say that it could not start the page and show the address. The About box also ignores Escape, though a dialog box should close on that key.

Today frmAbout::cmdWebsite_Click passes the web address to the launcher's shellExecute and only stores the return value in m_state.LastResult. I'll keep the result in a local, still store it, and treat any value of 32 or less as a failure. That is the usual shell-execute convention, and the existing test expects 33 for a success. On failure I'll call the project's window-notice helper with "Could not start " plus the address. The notice is a line inside the window, so the address stays on screen where the user can read and copy it. A modal box would be heavier than a link that doesn't open needs. For Escape I'll override keyPressEvent so that an unmodified Escape calls close(). Every other key goes on to the base class, so key combinations with Escape are left alone.

The About tests need the window-notice header and QTest. One test sets the fake launcher's shellResult to 2, clicks Website, and checks three things: the notice label is there and visible, its text is exactly "Could not start " plus the address, and LastResult is 2. Another activates the box, sends Escape, settles, and expects aboutWindow() to be null. The frmAbout source also needs the window-notice and QKeyEvent includes.